When a project is opened, the editor sets up neither its language-server files nor its editor plugins; the startup code only has a comment promising them. Projects should get both on launch, with a one-time prompt for projects whose plugins are still undecided. On exit, plugins should get a clean shutdown.

At startup, editor_main currently runs CrashReports_Rescan, wires driveCrashRescan, starts UpdateCheck_Start, and then stops at a placeholder comment saying Lua_ProjectSetup and Plugins_Load will follow once those services exist. Now that the plugins service exists, I can call Lua_ProjectSetup(state) and then Plugins_Load(state, true) in that spot. The true argument probably means the user gets asked once if an undecided project's plugins may run, which is what I want at launch. I also need the plugins header included. The order matters: the language-server files go first so plugins load into a project that is already set up, and both run before the --crash-test check.

Shutdown needs a matching Plugins_Unload(state), which should run each plugin's on_unload and end any plugin programs still running. I'll put it after WebServer_Stop and before scriptLogSink is cleared. That way unload-time script output still has a sink, and it still runs before SceneTabs_Save. A test should check that plugins load at startup, that the prompt comes up only for undecided projects, and that on_unload fires on exit.